A user's cancel request does nothing while the FTP client is blocked on a network wait. A stuck connect, a data transfer or a slow reply runs on until its time-out. A cancel from the event pump or a signal handler should end those waits promptly, without tearing the session down in other places.

The pumper sits between the client's blocking waits and the event pump. Today it reports aborted() only from its own abort_ flag, which is set when the connection is closed from inside the pump. So a user's cancel has no path into the waits. I'll let it hold a pointer to a const std::atomic<bool>. The atomic is probably shared through SessionPorts, since a signal handler may set it and atomic is the type that allows that. The pointer stays nullptr until setPorts hands one over, so cancelRequested() has to check for null.

A cancel should not cut every wait, so I'm adding an honour flag. aborted() becomes abort_, or a cancel raised while honour is on. The caller turns honour on around connectAny and, per the comment, while a data connection moves data. The control-reply wait is different. It only shortens its deadline on cancelRequested(), so a reply still gets its chance and the control stream stays in step. Tests should check that a cancel stops a connect or transfer while honoured, that it is ignored otherwise, and that a null pointer never reports a cancel.